The controller window has no status panel, which would hold the connection rows, order and position counters, and the accept-orders and auto-connect options. When it runs behind a notification icon, its first show can come up minimised rather than visible. Add the panel, and make the window appear normally when restored from the tray.

Right now BuildPages lays out the pages and ends the About page with a stretch. FormCreate always ORs Qt::WindowMinimized into the window state, and only then queues the automatic login. When minimizeToTray_ is set, the window is meant to stay hidden behind the tray icon. Putting a never-shown X window into the minimised state makes its first show come up minimised, so restoring from the tray doesn't actually bring the window up. The fix is to set the minimised state only when minimizeToTray_ is false, and otherwise leave the window hidden. I'd rather do that than un-minimise on show, because the guard sits exactly where the state is set.

I'll call BuildStatusPanel at the end of BuildPages. It builds the top panel, the About picture and the popup menu, and it lives in a separate source file. Tests should pin down that the non-tray path still starts minimised, that a tray-hidden first show is not minimised, and that IsMinimizedToTray reports both cases correctly.